StorageService is reachable only through static functions that share one process-wide pair of stores, the preferences store and the cache store. Every caller, and every test, quietly uses whatever stores were installed last. If they were never installed, stores at the default places are created on first use. Tests therefore have to rewire global state, and a test that forgets ends up touching the real files. I want storage to be something a caller holds, bound to the stores it was given. Tests should then run against their own sandbox with no hidden shared state.

Right now `StorageService` keeps its stores in statics. `setStores` fills in a default `PreferencesStore` and a `CacheStore` built over it when either is missing, then assigns them to `s_preferences` and `s_cache`. The `preferences()` and `cache()` accessors call `setStores(nullptr, nullptr)` when nothing has been installed yet. So any static call like `StorageService::saveThemeMode` works, but the stores it works on depend on what happened earlier in the process. The disk-full and read-only tests point the sandbox's preferences store at a temp file and its cache store at a temp folder. They then call the static API and trust that it reaches those same stores.

The root problem is that the stores a call uses are ambient. The sandbox has to push its stores into the globals, and nothing ties a call to a particular sandbox. A sandbox that fails to install its stores, or a test that runs when none is alive, falls through to the lazy default. That default is the real preferences file and cache folder. The same coupling also makes it hard to reason about ownership and order.

I'll turn `StorageService` into a small value that holds the two shared pointers. Its constructor takes the stores, and if it gets preferences but no cache, it builds the cache store over those preferences, as `setStores` does now. A named factory gives the default-place instance for the application. The accessors become const and assert when the view has no stores, instead of quietly creating defaults. I considered keeping the statics and adding a scoped override that a sandbox installs and removes. That is still global state, it breaks as soon as two sandboxes overlap, and it keeps the silent fallback that is the real hazard. With a value type, copies are cheap and share the same stores, which is the behaviour callers want.

One edge case is coroutine lifetime. Passing the service by const reference into a task that outlives the caller's frame would be risky. In the table of stored keys, the read lambdas take the service by value, so the coroutine frame keeps the stores alive across `co_await`. The write lambdas take it by const reference and call straight through to the member function. I still need to check whether those member coroutines capture `this` past their first suspension. Also, a default-constructed or moved-from view must fail loudly through the assert rather than reach a default store.

A lot else has to move with this. Every application call site needs an instance, probably made once from the default-place factory and handed down. The test sandbox has to expose the service it built over its own stores. The key tables and the cache tests need to take the service as a parameter, or call it through the sandbox. In this file the change is mostly mechanical: each `StorageService::` call becomes a call on the sandbox's storage. The sandbox store setup stays as it is: `preferencesStore()->setFile`, `cacheStore()->setFolder` and `sandbox.pref`.

The tests here should keep pinning down the same behaviour, now through the instance. On a full disk, `updateLastActive` reports an error containing "disk full". The theme and cache writes return their exact "could not write ..." messages, the preferences and cache bytes stay unchanged, and no stray files are left behind. After making room, writes succeed and reads return the new values, while the printer IP survives. In the read-only case, both writes report "access denied" and the preferences bytes do not change. The printer IP loop should still round-trip through the instance and match the raw `printer_ip_address` preference. That shows the instance really writes to the sandbox's stores.